The fill-out tab in the main window is still an empty placeholder widget. Users can scan, retouch, size the form, define fields and print, but cannot actually fill in the fields' contents or step through records. The record number the main form reports to other pages is just a plain counter that nothing edits. I want the fill-out tab to become a working page that owns the current record. It should follow new and loaded documents the way the other pages do, so filling in and printing forms works end to end.

Right now FormCreate builds every page except the fill-out one, which is a bare QWidget stored as fillOutPlaceholder_ and slotted into the fifth tab by buildLayout. The main form answers currentRecordNumber and setCurrentRecordNumber from a private integer, currentRecord_, which starts at 1. Other pages, probably the print page, can read and set the record through the main form's interface, but no UI ever shows or changes it. That is why filling out does nothing.

I'll create the real fill-out page next to the other pages, passing *this the way they take it. It goes into the same slot of the contents array, so the tab order and captions stay the same. The record number really belongs to the page that navigates records, so I'll drop currentRecord_ and have the two overrides delegate to the page. The alternative is keeping the counter in the main form and syncing the page to it. That risks two copies drifting apart, and it keeps record logic in a class that doesn't use it. Since the overrides now dereference the page, they must not be called before FormCreate builds it. That needs checking in any early callers.

The page also has to follow document lifecycle changes. NewBtnClick and refreshAfterDocumentChange both notify the other pages through documentChanged. The fill-out page needs the same call so it can rebuild its field editors and probably reset or clamp the record. In the header I swap the placeholder member for a typed pointer and forward-declare the class. A test should check that a new or reloaded document resets the fill-out page's state. It should also check that the record number set through the main form is the one the page shows, and the other way round.